A suspended capture can leave the spectrometer stopped for a long time. If something fails while counting is halted, the error box opens at once and waits for a click, and the card stays stopped until someone closes it, which may be the next morning. A failed read also corrupts the open document: a half-read Aa, Qv1 or Qv2 spectrum is written over the good data, and Qv1/Qv2 failures are not even reported. I want counting restored before any message appears, with the most urgent failure reported. I also want the document's spectra replaced only when all three reads succeed.

Today CaptureState reads each spectrum straight into m_data. If the Aa read fails, it returns kCaptureAaFailed, but the Aa buffer is already partly overwritten. The Qv1 and Qv2 results are ignored entirely, so a timeout leaves a mix of old and new words in the document and nothing says so. I will give the document an owned readout buffer, made in the constructor next to m_port. All three spectra go into that buffer first, and they move into m_data only when every read succeeds. The read returns its own error code, which CaptureState passes on. The port's ReadSpectrum now takes an optional pointer through which it reports how many words arrived; how the readout uses it still needs a look.

In SuspendedCaptureSteps the messages are the real trouble. ReportHardwareError, and probably anything inside StopCounting or CaptureState, can open a modal box while the card is halted. Reordering calls by hand would be fragile, so I will hold every message for the whole function and show them after RestartCounting. Each return path must then call ShowHeld, including the two early returns before anything is stopped. The flow changes too. Before, a failed StopCounting returned without restarting. The stop write may already have half-applied, so I keep its result, skip the capture, and still restart. A capture failure becomes kSuspendCaptureFailed. A restart failure overrides both, because a card left stopped is the worst outcome.

Tests should cover several cases. A failing Qv2 read must leave m_data unchanged and return an error. No message may appear before the restart command is written. A failed stop must still lead to a restart. When both capture and restart fail, the restart error must be the one returned. A locked card without ULock should still be captured without any stop.